Every per-output command repeats the same boilerplate: it resolves the OUTPUT spec, bails out with status 1 if no output is found, and only then does its real work. This duplication makes the commands noisy and lets their failure handling drift apart. Each command should contain only its real work, and the resolve-and-fail handling should live in one shared place.

Right now `self` takes the spec string and calls `fetchOutput(spec)` itself. On a null result it returns 1, and otherwise it prints the output as JSON or text depending on `asJson`. Other commands follow the same pattern, such as get-name and list-custom-modes. Some call `fetchOutput` inline, and others wrap an `...Action(OutputPtr, ConfigPtr)` helper with `withOutput`. So every command file repeats the same resolution step, and that is the only reason these commands depend on `core/command.h` and `output/frame.h`.

I want a single adaptor, `runOn<fn>`, that lives in `commands/unit.h`. It resolves the spec and invokes an `(OutputPtr, ConfigPtr)` function, so the Command record can point straight at it. I am choosing a template over keeping both `withOutput` and a per-file wrapper because a template puts the failure path in one spot and still produces a plain function pointer for the record. `self` then takes `(OutputPtr output, ConfigPtr)`, ignores the config, and drops the null check.

I still need to confirm that `runOn` keeps returning 1 when the output is not found. I also need to check that resolving a config costs nothing extra for read-only commands. A test should cover an unknown OUTPUT, which should still exit 1, and a valid one, which should print the same JSON and text as before.